Judges' cards need to be entered in one step: a contestant number followed by any number of class-and-placing pairs, where a placing may be blank. Today a command's argument is a fixed list of fields, so a card with a variable number of classes cannot be described or checked. Such a command should accept any number of whole pairs (including none), refuse a half pair, and check every pair, not only the first. Double keying of cards also needs to be turned on or off with a plain on/off switch. The argument tests should cover all of this.

Right now `Arguments::check_count` refuses a field count below `fewest_argument_fields` or above `argument_fields(command_).size()`, and `check` walks only the fixed argument fields. That handles a fixed shape with optional trailing fields. It cannot handle a contestant followed by an open-ended run of (class, placing) pairs. Judging cards need exactly that shape.

I am letting the command declaration carry a second, repeated list of fields per command, alongside the fixed ones. The count rule then goes into the declaration as `allows_field_count`, and `check_count` just asks it. The other options are a fixed maximum of classes per card or having the handler split the text itself. The first is arbitrary. The second bypasses the kind checks that every other field gets. With the group in the declaration, `check` can add a loop over `repeats()` groups after the fixed fields, checking each repeated field through the same presence and kind logic. I am factoring that logic into a shared `checked_against` so both paths refuse identically. `repeats()` is the leftover field count divided by the group size, and zero for a command without a group. A field handle for a repeated field counts its position within the group, so reading a value takes both the field and a group index.

The edge cases are what the tests must pin down. A contestant alone is a whole card with zero groups. A contestant plus one or two complete pairs is accepted. A blank placing inside a pair is fine, because placing may be left empty. A dangling class without its placing and a lone contestant with a class are refused with kNotANumber through the count, and an empty argument is refused with kNotANumber as an empty contestant. Every group is checked. A bad placing in the second pair ("1123") is refused with kNotAPlacing. An empty class in the second pair is refused with kNotANumber. A non-numeric contestant is refused before the pairs are looked at, since fixed fields come first. For the switch, "on" and "off" read as true and false, and "yes" or an empty field is refused with kNotASwitch.

For reading, the test should confirm that the contestant reads as a plain field. It should check that pair values come back group by group, with a blank placing as `std::nullopt` and "0" as 0. Asking for a group past the last one should throw `std::out_of_range`, and asking with another command's field handle should throw `std::logic_error`. A command such as save_division, which has no group, should report zero repeats.

Beyond this test file, the declaration tests need to check that a group follows only whole fields, never one that may be left off, and that all its lines share one group label that is not also a field name. The count test needs the repeated table included. The store side probably gains tables for card keyings and verified cards plus a double-keying flag on the contest, with a migration from the previous schema version that keeps existing placings and scores. I need to look at that migration path.